When a notes database read fails, Mirelda shows one generic error and cannot tell the kinds of failure apart. A file that is really damaged gets the same treatment as a read that only ran out of time, for example on a busy machine. The damaged message gives the user no next step. A slow read can also be reported as damage, which frightens users and can stop an edit for no reason. Wanted: the warning for a damaged file should tell the user to repair the file in Access or restore a backup. A read that did not finish in time should say the file is not necessarily broken and suggest restarting Mirelda later. The caller needs to know which of the two happened.

Today `readFailure` builds a `ReadResult` from the text alone, and `damagedFile` only formats a message and hands it to `readFailure`. So after a failed read a caller has nothing but the string. The framed stream from the reader process carries a single `Failure` kind, 'X', and `decodeFrames` turns it back into an error text. Any difference between damage and other failures is lost at the process boundary too. A write path that checks the file before editing therefore cannot choose a status. It calls every failure `UpdateStatus::Damaged`, even when the read was only cut off by the back-stop.

I am adding a fault to `ReadResult`. Plain failures get `ReadFault::Failed`. `damagedFile` gets `ReadFault::Damaged` and appends a sentence about repairing in Access or swapping in an earlier copy. A new `unfinishedRead(path, seconds)` gets `ReadFault::Unfinished` and a message saying the read was cut off after that many seconds and the file is not necessarily broken. To carry damage across the stream I am adding a second failure kind letter, 'D', next to 'X'. That keeps the record shape unchanged and avoids adding a field. The encoder picks 'D' only for `Damaged`, and the decoder maps 'D' back to `Damaged` and 'X' to `Failed`. The unfinished fault is probably decided by the waiting side, not the reader, so it never needs its own letter. Adding a letter is better than parsing the message text on the far side, which would break as soon as the wording changes.

Other code has to follow. The update path should map `Unfinished` to its own update status. The post-write verify should wait for the read to end rather than treat slowness as a bad write. The detail strings from the format parser are shown inside the warning, so they should be Japanese. Tests should check that a damaged file round-trips through the frames as `Damaged` and that a stalled reader comes back `Unfinished`. Apart from the file name, "Access", "Mirelda" and column names, the warnings should contain no Latin words.